The data-module tables still carry form-designer names like SequenceDataSet1, PartsDataSet1, PlayDataSet1 and UndoDataSet1. These say nothing about what each table holds and clutter every call site. They should get descriptive names so code reading the loaded play's sequences, parts, plays and undo steps is clear.

This file reaches the loaded play's sequence rows through Data1->SequenceDataSet1. PlayIsLoaded tests it for emptiness, and CurrentRowSequence reads its Sequence field. The trailing "1" and the DataSet suffix come from a designer-style naming habit and tell the reader nothing. Elsewhere, code already aliases these members to local references called sequenceTable and partTable, which shows the names people actually want. So I'm renaming the members on the data module itself: sequenceTable, partTable, playTable and undoTable. I'm not adding wrapper accessors, since those would leave two names for the same table.

The rename is purely mechanical. It only works if every reference moves at once, because any missed use of the old member name stops compiling. That means the declaration probably needs updating, along with every file that touches these tables, tests and fixtures included. The compiler catches stragglers, so the build is the main check. Behaviour doesn't change, and the existing tests that build plays and read the tables back should pass once their references take the new names.